The IEC port form accepts any number typed as a meter's link address. The meter receives this address in two bytes, so a larger value cannot work. The form should refuse such a value with a message and leave the meter with its previous address.

Today the meter editor in the IEC port panel takes whatever is typed and keeps only the numeric part. When the editor loses focus or the user presses Return, the text goes through iecNumber and into the meter row. Typing "12abc" stores 12, but typing "99999" stores 99999 too. The meter gets the link address in two bytes, so anything above 65535, or below 0, is a value it can never hold. I want to check the value before it is stored. If it is refused, the editor is cleared, the beep sounds, and a notice is shown that names the column header, the typed text and the translated "incorrecta". The row keeps its old text. Clamping the value to 65535 would silently change what the user meant, so I refuse it instead.

A value loaded by hand from the settings file should probably get the same refusal when OK is pressed. I expect a loaded-meter guard for that, alongside the other form guards. In the existing form test I add a case: edit the link address of meter 0 on port 1 to 99999 and press Return. The test then checks that exactly one notice appears, reading "LinkAdress: 99999" followed by tr("incorrecta"). It also checks that the cell still reads "12".